When a checked link answers with a redirect, the place it leads to is not handled as a link of its own. The destination should enter the link list the way any other link does: in the normalised form every stored URL is in, keeping the originating link's title, and known only once. The response handling can then point the moved record at the destination's record. Separately, the page-and-link pair key should be built the same way everywhere, including when the URL tree is rebuilt for a continued map.

Today `first_offer` builds the page-link pair key inline. It appends the url to the source into a reused thread-local string, then cuts the result to `kMaxPairKey` bytes with `utf8_cut_length`. The URL-tree rebuild for a continued map also needs exactly this key, or pairs recorded in one run will not match pairs checked in the next. So I move the construction into a shared `make_pair_key` and drop the local constant from this file. `make_pair_key` has to keep the same concatenation and the same UTF-8-safe cut, probably with the 2048 limit it had here. I still need to confirm where it lives and that it is declared where both callers can see it.

For redirects, the response code needs a record for the destination. I add `admit_redirect`, which takes the slot's link and returns null if there is none. It normalises the destination through `split_url`, `normalise_url` and `join_url`. When splitting fails or normalising reports an error, it keeps the raw string rather than dropping the redirect. It carries over the source's title if one is present and admits the URL through `admit_link` as `LINK_PAGE`. Going through `admit_link` rather than writing a record directly keeps the pair and duplicate rules in one place. The record is then looked up with `records_with_url`, because the destination may already exist, and the front record is returned.

Tests should pin down four things. A redirect to an already-known URL returns the existing record rather than a duplicate. A non-normalised destination matches its stored form. The title is inherited. The pair keys from admission and from the rebuild are identical, including for long UTF-8 URLs.